When the tool is ended from outside, whether by SIGTERM, by the session logging out, or by its terminal closing, any settings the operator had not yet saved are simply gone. SIGHUP is also not treated as a request to end cleanly the way SIGTERM and SIGINT are. The tool should end cleanly on SIGHUP as well. When it is ended with unsaved settings, it should keep them for the next run and offer to restore them. If it is ended again while that offer is still open, the kept settings must survive untouched.

The end-to-end suite starts the real program under Xvfb. It gives the program a private home with runtime and config folders and a profile that maps COM1 to the test device. Each `Ending` (Sigterm, Sigint, the close box, the menu's Exit) then checks that the process exits normally with code 0, that the lock and port are free, and that the sanitizer reported nothing. The home has no state folder, and nothing in the run leaves unsaved settings behind, so the suite has no way to show what happens to unsaved work when the program is ended from outside.

The program will handle SIGHUP through the same path as SIGTERM and SIGINT, and will write unsaved settings to a recovery file under the XDG state folder. That file is offered at the next start. So `OperatorHome` has to point `XDG_STATE_HOME` into its temporary folder; otherwise a test would read or write the operator's real state. It also needs an optional payload to seed as a left-over recovery file. The payload is the recovery header "mrv508 recovery" followed by a blank line and whatever `WriteSettingsFile()` produces. Building it from the real writer keeps the test from drifting away from the file format. The seeded file goes to `state/mrv508/recovery.dat`, which is probably where the program looks, and I still need to check that against the recovery code.

I add two fields to `Ending`. `unsaved` means a recovery file exists before the run, so the program opens a question window titled "mrv508". `restored` says whether the test answers that window with Return and waits until only the main window is left, or ends the program while the question is still open. Restoring brings the settings back as unsaved, so the SIGTERM that follows has to keep them again.

The hard part is telling "kept anew" apart from "left alone". In both cases the file exists afterwards with the same settings, so comparing contents proves nothing. I compare inodes instead. A fresh write, most likely through a temporary file renamed into place, gives a new inode. A file nobody touched keeps its old one. `InodeOf` returns 0 when stat fails, which cannot match a real inode taken before the run. The checks after the ending are as follows. The file exists exactly when something was unsaved, so a plain Sigterm run must not leave a stray empty recovery file. When there was something unsaved, the inode changes exactly when the settings were restored. If the program is ended while the offer is unanswered, the earlier file must not be overwritten or dropped. That case matters most, because losing the file there destroys the one copy.

The new instances are a plain Sighup, SigtermKeepsUnsavedSettings, and SigtermWhileOfferingKeepsTheOffer. Each still has to exit normally with code 0, leave the lock and port free, and report no leaks. The last one ends the program while a modal question is open, which is a path the old endings never exercised. This file needs `<fstream>` for seeding and the settings header for `WriteSettingsFile`.

Around this file, the termination signal handler has to add SIGHUP to its list, and its comment has to name SIGHUP. The widget test main has to give its own temporary `XDG_STATE_HOME` so unit tests never touch the real state folder. The document-command unit tests should cover the start-up offer, an unreadable recovery file, and the end-request path.